The type describing one result column is called ResultColumnSpec, but it is a member of the result schema, not a spec for something else. The name reads awkwardly next to ResultSchema and its column() lookup. Give it a name that ties it to the schema, and update every use so the code and tests still build and behave exactly as before.

Today the result-column struct is named ResultColumnSpec. ResultSchema holds a vector of these, and ResultSchema::column(header) returns a pointer to one. judgeResult and resultText both take one by reference, and the kText marker is reached as ResultColumnSpec::kText. The "Spec" suffix hints at a separate specification object when it is really just a schema's column, so I rename the struct to SchemaColumn. I do this as a plain rename and not an alias, so no second name lingers. The column() builder helper names its local `made` instead of `spec`, and ProjectSession::cell names its local `shown`, so the old word does not survive in locals either.

Behaviour must not change. Headers, decimals, checks, read functions and book widths all stay the same, and kText stays -1. Every use has to move to the new name. That covers the header, the schema source, the session, the results text, the report table builder, and the tests, including this one, where the lambda that looks up a column by header takes a const SchemaColumn*. Other uses may exist elsewhere and still need a search. The existing tests, such as the Δu(%) text of 1.0479 and the unique-header check, should pass unchanged and are enough to pin this down.